The simulator restarts itself on its own when a download ends. That makes it impossible to model a controller that does not come back by itself. Restarting at the end of a download should become something a test asks for explicitly. Existing end-to-end tests that rely on it must keep their current behaviour.

The pacing test starts the simulator with only a UDP endpoint and tracing. It runs a full download and checks the 32 lines of the work file against what the simulator received and at what pace. Today it probably gets the end-of-download restart for free. Once the simulator stops restarting by default, the ctl side, which likely waits for the controller to return, could hang or fail. That failure would have nothing to do with pacing. So I'll add the new opt-in flag, --restart-on-end, to simArgs here rather than rewrite the test around a silent controller. Pacing is the subject of this test, and the restart is just the usual way a download finishes.

The same applies to the fleet test and the concurrent-history test, which also run complete downloads. They get the flag too. In the fleet test, the comment about the refusing controller should talk about its power being switched, since powerCycle is what brings it back there. Whether any other test starts the simulator and finishes a download still needs a check. The pacing test should still see exactly the expected lines at the expected pace.